In the local land use editor, a curve number that fails its check only turns its box red. When I press Accept, the text is still written to the local land use file exactly as typed. When I move to another land use and come back, the boxes are white again, so the problem no longer shows. Accept should refuse while any land use still holds a failed curve number. It should bring that land use back up with the bad box marked and focused, and say which curve number is wrong. Until then, no invalid value should reach the file.

Today `storeRecord` copies the four curve-number boxes into `data_.Work` without looking at how their checks went. `showRecord` fills the boxes and paints each one `Colors::White`. `cmdFinished_Click` calls `storeShownRecord` and then writes every record. The red colour is the only trace of a failed check, and it disappears as soon as another land use is shown. The removed comment says this outright: texts are kept as typed and the colours only point at them. So a value the form itself rejected ends up in the file.

I can't re-validate every record at Accept time in a simple way. `ValidateField` works on the boxes and reports through `FieldOK`, so checking a record means showing it first. Instead, I'll note at store time whether any of boxes 2 to 5 is red and keep those record numbers in a set. The boxes still hold the current record when `storeRecord` runs, so their colours are reliable then. Once the set exists, `showRecord` can call a small helper that reruns the four checks whenever the shown record is in the set. Coming back to a bad land use then shows it red again instead of white.

On Accept, after storing the shown record, I'll check the set. If it isn't empty, I take the lowest record number and put its name into combo 1 with `setEditText` and `setBoxText`. I also select the record, set `CurrentItem` and show it. Then I rerun the checks to find the first failing box. The message names the curve number by letter, counting from "A" for box 2, then adds the land use name and asks for a correction before accepting. I then focus the failing box and return without writing anything. If the recheck somehow finds nothing, the index is 0. I clamp the letter to "A" in that case and skip the focus, so nothing misbehaves.

Indices drift when records are removed, so `removeRecord` needs an override. It calls the base, drops the removed record from the set, and shifts every higher number down by one. `finishLoad` clears the set so a reload starts clean. The header needs `<QSet>`, the new member, the helper declaration and the override.

The test should cover a bad value stored in one land use while another is shown and edited. Accept then has to leave the form visible and give the message naming curve number "B" of Lot. It should also switch the combo back to Lot, show the typed 60 in red, and put focus on box 3. After retyping a valid value and tabbing out, Accept should write the corrected file, with both land uses present.